OTYPE computes squared distances between objects and O-types in single precision, and its search for the nearest O-type starts at 1.0e38. Nothing checks whether the input fits inside that. Objects spread very far apart, such as method 4 variable scores, which may lie anywhere in the float range, can push a squared distance to or past that limit. A standard deviation whose square leaves the float range can do the same. When that happens the typing quietly goes wrong, or figures such as TOTSD turn non-finite. The input step should refuse such data with a clear message that names the offending dimension and asks the user to rescale it. Data just below the limit must still run with every figure finite.

Today the object input reads the scores and hands them to the passes with no bounds check. The passes square differences in float, sum them over the dimensions, and compare each sum against a starting best of 1.0e38. If any squared distance reaches that value, no O-type can win the comparison. If it overflows, it becomes infinity. A variance that overflows in the same way probably spoils TOTSD. Nothing tells the user why. Method 4 makes this easy to hit, because DSCOR1 scores and STDEV1 are whatever the user stored.

The limit cannot be judged one dimension at a time. Squared distances add up over dimensions. Three spans of 6e18, 7e18 and 6e18 are each harmless alone, yet together they give 1.21e38. The bound therefore has to be the sum, over dimensions, of each dimension's squared span across all objects. That is the largest squared distance any pair can have. The message should name the widest dimension, the one with the largest span, because that is the one the user is most likely to rescale. The standard deviation needs its own check, on whether its square passes the float range.

I want this refusal to happen before any pass runs, not partway through one. So I will add a read-ahead that records the low and high value of every dimension into dim_low and dim_high, doing the arithmetic in double. Afterwards it leaves the input back at its first object. For method 3 that means reading the data storage file head a second time, so I will take the head reading out of input_raw into a helper that can skip the names. A file that ends early is left for the first pass to report, as it is now. Objects with a missing value, or a NaN, take no part in the spans: one such object with a value of 1e30 elsewhere must not stop the run. Stored means in OMEAN1 also enter the distances, so they have to be checked against the object spans as well. The message for that case mentions OMEAN1. The other approach would be to compute the distances in double throughout, but that changes OTYPE's results and its single-precision sums. Refusing the input keeps everything else as it is.

The tests should cover several cases. One is a single dimension spanning 1e20, which should report a squared reach of 1.000E+40. Another is the three-dimensional case reaching 1.210E+38, naming dimension 2. A third is a 9.9e18 span with a 4e18 SD, just under the limit, which should go through with TOTSD finite. A fourth is an object with a missing value and a huge entry, which should also go through. The last is an SD of 3e19, which should stop with the standard deviation message.

Each stop message should be checked as its two exact console lines. To build method 4 input I need a fixture helper that writes MEANS1, STDEV1 and DSCOR1, plus a separate test for stored means far from the objects.